The file-format tests, the WAV and icon/cursor reader tests among them, build their broken-file cases with long inline lambdas that copy a good file and poke bytes into it. Each also keeps its own copy of the same offset helper. The case tables should read as one short line per case, and that shared helper should live in one place.

The shared test header has append, appendLittleEndian and putLittleEndian. putLittleEndian writes into a file in place, so it can't be used inside an initializer. That forces every "take a good file and spoil one field" case into an immediately invoked lambda: copy, mutate, return. The WAV and icon tests each also declare a local anonymous struct with a name and a file, and each defines the same offsetIn. I'll turn the in-place writer into patched, which takes the file by value, overwrites the field and returns the copy, so a case becomes a single expression. I'll also add firstBytes for truncated files, a shared NamedFile row type, and move offsetIn here with a span parameter in place of Bytes.

The callers have to change with it. riffFile now needs to compute its size before it moves the file into patched. Single-byte pokes become one-byte patches with the same values. The icon test's asIcon copy goes away. The "RIFF size ends inside the data" case now calls plainWav twice, which is fine as long as that function is deterministic. firstBytes doesn't check bounds, so callers must pass a length within the file. Every existing case should keep the same name and the same expectation.